The main menu's Reference section lists "ТМЦ", "Операции" and "Техпроцессы", but choosing them does nothing. Users need these entries to open the inventory items list, the operation types list and the technological processes list, just as the other reference entries open theirs. That way they can browse and maintain these catalogues from the main window.

Today the three entries are registered with addCommand and a caption but no action, so they appear in the menu and are inert. The screens behind them (form3 for items, form8 for operation types, form4 for processes) now exist in Screens, so the menu only has to open them. I follow the pattern the administration entry already uses: call prepareBrowse on the form first, then show it. For operations and processes I can use showList with m_dm.operation_type and m_dm.proc_tech, which probably opens and closes the dataset around the modal dialog.

The items list is different. form3 is built with dm.inventory_items and opens that dataset itself, so wrapping it in showList would open it twice. Instead I call showScreen on it and afterwards close m_dm.inventory_items myself, so the next caller, such as the kind screen's filtered view, starts from a closed, unfiltered dataset. I also need the includes for TForm3, TForm4 and TForm8.

A test should open each entry and check that the right list appears with rows. It should also check that inventory_items is closed once the items list is dismissed.